When a node of the match table has many outgoing words that are not numbered one after another, every heard word is looked up there by a search through its entries. That costs time on large models, where such nodes are common. Those words should be found more directly, with no great growth in the table. Nodes whose words run in sequence, and nodes with only a few words, should keep working as they do. Every answer must stay exactly what the general walk gives, whether or not the word is taken.

Right now `entriesOf` has two paths. If a node's entry words are consecutive (`dense`), it indexes straight to the place. Otherwise it runs `std::lower_bound` over the node's entries. A node whose words are spread out, say every third number across several runs of 64, always gets the binary search, even when it has many links. I want a third kind: for nodes with at least `kFewEntries` distinct words that are not dense, I will keep 64-bit word blocks, each with a running count of set bits before it. Then a lookup is one bit test plus a population count to reach the entry. I am not using a direct array with holes, because spread-out numbering would make it too big. So block building gives up, and the node keeps searching, when the blocks would take more room than `kBlocksPerEntry` times the entries. The `dense` flag in `Hot` becomes a search kind plus a block index.

The edge cases are words below the node's first block or past its last (one unsigned compare catches both), words inside the range whose bit is clear, and duplicate words, which must fall back to the search.

The test builds all three shapes in one model. There are 150 consecutive names after "a", every third name after "b" followed by "end" with rules alternating, and four names after "c". Every name, two names that were never added, and an unheard word are tried after each head, with and without "end". The tabled matcher must return the general matcher's rules each time, and the accepted count must come to 150 + 50 + 4.